When a payer is picked through the payer lookup opened from the title registration window, the lookup hands over any payer, even one whose registration is incomplete. For example, a payer created from a bank return file may have only a blank address. A title needs the payer's address, so that pick should be refused. The user should get the exclamation warning asking them to update the payer's registration, the title's payer field should stay empty, and the lookup should stay open. A complete payer must still be handed over normally and close the lookup.

Right now frmCadTitulos::PesquisaSacado calls frmConsSacado::Escolhe with only the owner window and a callback that runs CarregaSacado with the chosen code and name. The lookup hands back whatever row is double-clicked. Payers that arrive through a bank return can have a blank ssacaEnd, and the title window accepts them without complaint. The bank-payer window, frmBcoSacados, has the same need, because it receives the member's address along with the payer. So the completeness requirement belongs to the caller. It should not be hard-wired into the lookup, where it would also block other callers that don't care about the address.

I'm passing a third argument, true, to Escolhe from both callers to ask for a complete payer. On a double-click of an incomplete row, the lookup then shows the warning "Para selecionar esse Sacado é necessário atualizar o seu cadastro pois os seus dados estão incompletos! " with the exclamation icon, does not run the callback, and stays open. The lookup's own handling of that flag still needs a look or an addition in frmConsSacado. Checking in each callback would be the wrong place: the lookup would already have closed, and the message would be duplicated in two windows. The group branch through frmPesqGrupo is left alone. How "incomplete" is judged matters too, because the test data stores a single space as the address, so a blank-after-trim check is probably needed and not just a test for an empty string.

The test inserts a payer 'RET1' with a one-space address and opens the title window. It clicks cmdPesqSacado, filters on "RET", and checks there is exactly one row. After the double-click it asserts the exact message and icon, an empty txtSacado, and that the same lookup is still open. Then it filters on "SAC", double-clicks, and checks that txtSacado reads "SAC1            - SACADO UM" and the lookup has closed.